Income/expense vouchers can be changed from several PCs at once, and today a form writes over whatever another PC did after the form loaded it. Saving an edited voucher, storing the remark of an audited one, or cancelling an audit all go ahead blindly, so a voucher edited, re-audited or unaudited elsewhere is silently overwritten. Each of these writes should refuse, with the usual "record changed" message, when the stored voucher no longer matches what the form loaded. A successful write should leave the form holding the voucher's new change marker, so the next save from the same form still goes through.

Right now the voucher code keeps no record of which version of a voucher a form loaded. `read_voucher_header` fills the fields from `wxsj` but ignores the change stamp column `XGBJ`. `save_voucher_remark` runs a bare `update wxsj set BZ=?` outside any guard. `write_voucher_header` calls `save_record` on an existing id without any check. `cancel_audit_wanted` works from the voucher id alone. It reads the kind, checks the audit right, reloads the voucher and compares the reloaded state with `kAudited`. So whatever another PC did between the form's load and the write never comes up, except that a cancel on a voucher no longer audited quietly returns false. After a save, `post_voucher` simply sets `v.state = kAudited`.

The write guard that other documents now use, including receipt/payment, which checks `record_unchanged` inside its transaction, fits here as well. I'll add `stamp` to `VoucherHeader`, read it from `XGBJ`, and build a loaded record from the header (table `wxsj`, id, state, stamp, and whether it exists). Every write then runs in `run_document_transaction`, opens with `record_unchanged(record)`, and closes with `step_change_stamp(record)`. After the commit the form copies the new stamp, and the state, back from the record. I could instead compare `SH` alone before writing, but that misses edits that leave the audit state untouched, and a check made outside the transaction leaves a window. Only the stamp, checked inside the same transaction, covers both.

For cancelling an audit, `cancel_audit_wanted` should take the loaded record, not an id. If the record has no id, or it was not audited when the form loaded it, there is nothing to cancel and it returns false quietly. The reload still happens, because the draft lines are built from it. If the reloaded state or stamp differs from what the form loaded, the user should hear that the record changed rather than get a silent false, so that path uses `refuse(record_changed_message())`. The write itself goes through a small helper that wraps `unaudit_document` and the draft lines in the guard. Callers that have only an id keep an overload that reads the loaded record as it stands now. The header comment says that form takes the voucher as it is at that moment. I also want an empty kind read to skip the right check instead of asking `may_audit_documents` about an empty kind. Whether that matches what other documents do still needs a look.

For a new voucher the id is empty, so `write_voucher_header` must skip `record_unchanged` and check it only on the existing-id path. Since `record.id` is what the insert fills in, I bind the local `id` to it and copy it back into the caller's `id` once the header write succeeds, before the rows run. `save_voucher_remark` now changes the header it is given, because it stores the new stamp, so its signature loses the `const`. Its callers and the header declaration have to follow.

Outside this file, `VoucherHeader` needs the new field, and the header needs to include the write guard. The cancel declarations and the remark comment need updating too. Any other money voucher that goes through `post_voucher` or `save_voucher_remark` picks up the guard automatically. Callers of `cancel_audit_income_expense` that hold a loaded form should pass the loaded record rather than the id.

A test should load one voucher into two forms and write from one, then check that the other form's save, remark save and audit cancel are each refused and change nothing. Two back-to-back saves from the same form must both succeed, which shows the stamp is carried forward. A new voucher must save and come back with an id and a stamp. Cancelling through the id overload on an audited voucher must still commit.